Across the test suite, the small local `Case` structs that drive table-driven tests are each spread over several lines, one field or field group per line. That makes the tests longer than they need to be, and it pushes the case table further from the test's name. I want every such struct declared on a single line so the fields sit right above the table that fills them. This is purely a style tidy-up. No test behaviour or expectation should change.

In the font measurement tests, each test defines a local `struct Case` with its fields spread over several lines, followed by a `const Case cases[]` table. Examples are `text, width, height` in WidthsAndHeights and the five fields in FitBudgetReportsFirstSymbolThatDoesNotFit. The same pattern appears in many other test files. The structs are plain aggregates used only for brace initialisation, so their layout carries no meaning beyond readability. Collapsing each one onto a single line keeps the field names visible next to the initialiser rows, which is where a reader cross-checks the columns.

I keep the field order, types and grouped declarations exactly as they are, such as `int width, height;`, so aggregate initialisation of every existing row still binds the same values. I do not switch to `std::tuple` or designated initialisers. Tuples would lose the field names, and designated initialisers would bloat every row and may need a newer language mode. I touch nothing else: the case tables, comments and assertions stay as they are. The same edit goes into the other test files that use this idiom, applied uniformly. The longest one-liners, such as the five-field Case in the packed-file test, probably still need checking against the formatter's column limit. No new test is needed. The existing suites passing unchanged is the proof that the rewrite is purely cosmetic.